The live measurement command and the batch job each mark the centre, radius and hand colour from the command-line options with their own copy of the same code. Both paths should share one place for this, so they cannot drift apart and so any fix to marking applies to both.

Right now RunLiveMeasurement opens the device and then, in its try block, calls CheckCentreInPicture against the picture size. After that it works out the radius, taking options.Radius when it is given and otherwise RadiusOfClick from the centre and options.Tip. Then it calls Mark and ChooseHand, using the light hand or the dark hand according to options.LightHand. The Job path in the other file does the same thing against the size of the shown bitmap. I'll move this into one helper in the measurement checks module. It takes the measurement, the options and a width and height, because each caller gets the picture size differently: one from PictureWidth and PictureHeight, the other from the loaded frame.

The centre check stays at the start of the helper, so a torvi::Error still reaches the existing catch and observer.Failed. One change in behaviour: the radius, Mark and ChooseHand now run inside the try. A torvi::Error thrown there will also be reported instead of escaping. That seems fine. Because the helper takes the whole options, the header needs CommandLine.h and a forward declaration of torvi::Measurement. A test should confirm that a centre outside the picture still fails before anything is marked, and that a given Radius takes priority over the tip.